The game can only be played on the keyboard. A joystick or gamepad should work too: in play, the hat or the stick flies the bird, a button shoots and another pauses; in the menus, the pad moves through the items and picks one.

Demos must keep working when someone plays on a pad. A game recorded on the pad has to produce the same demo as the same moves made on the keys, and it has to replay on a machine with no pad attached. Today a demo session always reads SDL directly, so it has no place to take input that has been translated from a pad.

At the moment, a CDemoSession built from the command line constructs its own CSdlInput member, sdlInput, and passes it to the delegating constructor as the real input. Only the test constructor accepts another CInputSource. Anything that wants to sit between SDL's queue and the game, such as a layer that turns pad events into key events, has no way to get in front of a demo session in the real program. A recording would then capture either raw joystick events or nothing from the pad at all.

I want the pad to be a CInputSource that wraps the SDL queue and hands out key events. The application will own the queue as sdlQueue and the gamepad built on it. The demo session will take its real input from outside, in both fromCommandLine and the three-argument constructor, so I am dropping the sdlInput member. With that, a recording stores the already-translated keys. A replay never depends on a joystick, and the demo format does not need any joystick event types. The other option is to teach the demo format to record joystick events and translate them during replay. That would tie replays to the pad's mapping and to its state during play versus in the menus, and it would widen the file format. Translating before recording keeps the format unchanged.

For this test file, play() gets an optional CInputSource pointer. When it is null, the fake world stays the real input as it was before. When it is set, the session reads through it. This lets me wrap the CFakeWorld in a CGamepad and call setPlaying(true), which switches the gamepad to its in-game mapping where a button means the shot rather than Return. I also need a way to push an arbitrary SDL_Event into the fake world, so CFakeWorld gets a send(tick, event) overload next to the key helper. The two tests that construct CDemoSession directly (the header-settings one here and the death test elsewhere) now have to pass a CSdlInput explicitly.

The new padPlayer scenario mirrors the keyboard player(). The hat goes right at frame 2 and back to centre at frame 40, the first button goes down at frame 60, and the game quits at frame 800. The test should check three things. First, the statistics from the pad-recorded game equal those from record(player()). Second, reading the demo file back and walking every frame's polls finds only keys and SDL_QUIT, with exactly "down 100", "up 100", "down 32", which are d, d and space. Third, a Time replay of that file with a plain CFakeWorld and no pad gives the same statistics. That last check is the point of the feature: the replay needs no pad.

There are edge cases to watch. Centring the hat must release the key it pressed, which is where the "up 100" comes from. A button down with no button up in the script must still produce exactly one key down. Empty polls are SDL_NOEVENT bytes, and the walk has to skip them rather than decode them. The expected keys assume the player's right key is d and the shot is space in the default settings that play() sets up, and the keyboard baseline is built on that same assumption.

Beyond this file, the application needs its sdlQueue and gamepad members, fromCommandLine's caller has to pass app.gamepad, and the gameplay and intro tests should cover flying, shooting, pausing and menu walking on the pad. I still need to check that the pad's Return at the end of a pause does not leak a shot into play.